Converting a large point file is slower than it should be. For every data line, the first two fields are scanned once to decide that the line is data, then scanned again from scratch to get their numbers. The conversion should read those two fields only once per line, with results identical to what it produces today, so that big CSV inputs convert faster.

Right now ClassifyCsvLine calls IsNumericField on fields 0 and 1 to decide whether a line is data. PrepareLine and ReadPoint then call FieldNumber on field[0], field[1] and field[2], which parses the text again. ReadNumber's single pass already checks the form, collects the digits and, in the usual case, gets the value with one exact division. So the classifier could keep that value and save the second parse. The classifier will use ReadNumericField, which returns whether a field is numeric and, when the quick path applies, also the value in value[i] with known[i] set. I will add an overload FieldNumber(const LineFields&, int) that uses value[i] when i < 2 and known[i] is set, and otherwise parses the text as before. Field 2, the height, is never classified, so it always takes the text path.

The value that is kept must equal exactly what the old reparse produced, including the sign of zero. Otherwise coordinates drift without any warning. A test should compare ReadNumericField with ReadNumber and IsNumericField over many generated fields: the numeric verdict must match, signbit and value must match when known is set, and known must be cleared when the field is not numeric. It should also include long cases beyond the quick range, such as 20 digits, 2^53+1 and more than 22 decimals. ClassifyLine, the non-CSV path, still needs a look. If it does not set known, stale or uninitialised flags could leak into FieldNumber, so known has to start cleared.